When saving the master spell list fails, for example because the installed sample list is read-only or the disk refuses the write, the user gets an error box and nothing else. The edits stay stuck in memory with no way to keep them. Instead, the user should be asked whether to save the master list to another file of their choice. That file should then become the master file, so later saves and sessions use it.

Today mnuSaveMasterFileClick writes the list to MasterFilePath(). If WriteSpellList fails, it shows an Error box with Ok and returns false. The list stays Modified with no way forward. I'll send the failure to a new helper, SaveMasterFileElsewhere. It asks a YesNo confirmation carrying the same "Error Writing Master Spell File" text plus the failing path, followed by the question. On Yes it opens a save dialog: filter *.dat / *.*, default suffix dat, the user's home directory, the old file name, and overwrite confirmation on. It writes to the absolute chosen path. No or Cancel returns false and leaves everything modified. If the second write also fails, the old error box still reports the new path. On success it clears the modified flag and stores the path as the Vellumar/MasterFile setting. I store it after clearing the flag because the list is already safe even if the setting can't be written. I'm offering the alternative in the same flow rather than inside the generic error handling, because only the master list has a location the user may not own.

The tests change with it. The existing failure test and the shared save-failure table now expect Confirmation/YesNo and answer No. The close-with-unsaved case does the same. A new test answers Yes and clears the write failure from the box's callback, so the prompter needs an onShow hook on Message. It checks confirmOverwrite, the cleared flag, the written count, MasterFilePath pointing at the chosen file, and the original file untouched. A Cancel in the dialog must keep the list modified.